The benchmark that prints FIRST_FRAME_MS stops its clock too early or too loosely. Right now it counts the first frame as on screen once the playback surface holds a valid frame, then runs one more round of events. That is not the moment the picture reaches the display. The round of events may also include memory preparation the surface posts while painting, which has nothing to do with the first frame. The number should measure open-to-first-painted-frame and nothing else, so it can be compared across runs.

Today, after showing the host and the MCI window, the code finds the VideoSurface from "status m window handle". It spins processEvents in 1 ms slices until surface->frame().valid() or until 10000 ms pass, then calls app.processEvents() once more before printing the elapsed time. A valid frame only means the surface has been handed a picture, not that it has painted it. The unbounded processEvents afterward then drains whatever is queued, including work the surface posts during its own paint to get memory ready for later frames. So the figure is partly too early and partly inflated by unrelated work.

What I want is to stop at the first paint of a valid frame. The toolkit flushes painted output to the X server in the same pass, before any posted work runs. So an event filter on the surface that sees QEvent::Paint with frame().valid() can post a queued call that sets a done flag. When that call runs, the frame is on screen. Anything the surface posted while painting was queued after my call, so it stays outside the measurement. Timing inside the filter would stop before the paint actually happens, and timing after a full drain is the old problem, so the queued call is the right boundary. A seen_ guard keeps only the first paint, since later paints must not post again. One edge case is a surface that already holds a valid frame when the filter is installed: that paint may already be past, so I call update() to get a paint I can observe. The 10000 ms limit and the null-surface case stay as they are. The filter object is scoped inside the if, so it is gone before play starts.

To check this, FIRST_FRAME_MS should come out at or above the time the surface first paints. It should also be unaffected by how long the surface's post-paint memory work takes.